The results-view test for opening detail windows builds its indexes from the window's results model and hands them to the tree view. This should keep working even if the view no longer shows that model directly, so that the test checks keyboard and mouse activation of the row the user actually sees.

The test does three things. It presses Return with no current row and expects nothing to open. It then sets the current index to row 1, column 3, presses Enter, and expects one details window for rowId b. Last, it shows the window and clicks, then double-clicks, the centre of the rect for row 0, column 0. Both the current index and the rect come from w.results().index(...). If the view's model is probably anything other than that results model, such as a proxy, Qt rejects those indexes. setCurrentIndex ignores an index from a foreign model, and visualRect returns an empty rect, so the key and mouse steps test nothing useful.

I could map each index through the proxy with mapFromSource. That would tie the test to a particular proxy type, though. Asking view->model() for the index ignores whatever sits between the view and the results. One edge still needs a look: if the view reorders rows, view row 1 may not be rowId b. The test should keep pinning that Enter and double-click open the row under the cursor in view coordinates.